Every signed request decodes its device key and its signature from URL-safe base64 without padding. Today that decode is expensive. It checks each character, hands the text to libsodium, and then encodes the result again and compares it with the input to make sure the spelling was canonical. That is a lot of work on a path every request takes. The decode should be much cheaper. It must accept and reject exactly the same inputs as now: no stray characters, no padding, no impossible lengths, and only the canonical spelling of any byte string.

Right now base64url_decode scans the text for characters outside the URL-safe alphabet. It then calls sodium_base642bin with the no-padding URL-safe variant and checks that the whole input was consumed. Last, it re-encodes the output with base64url_encode and compares that with the text, which rejects any non-canonical spelling. That is two passes plus a libsodium call, and a full encode just to confirm canonical form. It runs on every signed request, once for the key and once for the signature, so the cost adds up.

I'll decode by hand with a 256-entry lookup table built at compile time. Each byte maps to its six-bit value, and anything outside the alphabet maps to 64, which serves as the rejection marker. The same pass both validates and decodes. Bits collect in an accumulator, and a byte comes out whenever at least eight are held. I considered keeping libsodium and dropping only the re-encode. But then I would have to rely on libsodium rejecting non-zero trailing bits, and two checks I can state directly are clearer than that.

Canonical form comes down to two rules. First, a length that leaves a remainder of 1 mod 4 is rejected up front, since one leftover character cannot complete a byte. Second, the leftover bits after the last byte must be zero. Empty input decodes to an empty string. Lengths of 2 or 3 mod 4 leave 4 or 2 spare bits, and those bits must be clear. The accumulator never holds more than 14 meaningful bits, and only its low bits are read, so any higher bits it carries are harmless. Tests should round-trip every length from 0 to a few dozen. They should reject a 1 mod 4 length, '=', '+', '/' and non-ASCII bytes. They should also reject a final character whose unused bits are set, such as "AB" where "AA" is the canonical spelling.